The safe-programming tools are always in Chinese. This covers their menu entries, status texts, the backups and connection-check windows, and their buttons. Everything else can follow the window's chosen language, so these parts look half-translated when the language changes. They should appear in the window's language from the start, switch when it changes, and already-open windows should switch with them.

Today ListWindow takes its title, intro and column heads once in the constructor. addButton sets the text it is given once, and addCloseButton sets fixed Chinese text. SafeProgramming fills its menu actions and status messages from QStringLiteral. Nothing can be re-said when the language changes. offerRestore takes a prebuilt text and a backup path, so the wording is fixed before anyone knows the language. The connection window is filled once, and the report behind it is not kept. Every text is a literal instead of a tr() lookup, and nothing is registered to repeat it on a change.

I'll give ListWindow a setTexts method so an open window can be re-titled. I'll add an addButton overload that takes the Chinese source as a char* and registers it through sayInWindowLanguage. The Chinese words stay the object names, so tests and lookups by name keep working. offerRestore will take the GuardedJob::Result and build its own text. I'll store the ConnectionReport in m_connectionReport so that sayConnectionWindow can redraw the window in the new language without running the check again. Tests should switch languages while the backups and connection windows are open. They should check that the titles, heads and buttons change while the object names stay Chinese.